The tool that waits for the reading window's page loads polls with short sleeps between rounds, and this slows every load of the web engine down. Waiting for the next load should let loads finish at normal speed, and still give up after a bounded time.

Right now waitLoad spins in a loop. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit until loads passes `before` or a 20000 ms QDeadlineTimer runs out. That is a sleeping poll, and a poll like that probably starves or delays the engine's own work, so each load takes longer than it should. The test class does the same thing through QTest::qWaitFor. I'll instead run a real QEventLoop. The OnDownloadComplete hook that bumps `loads` quits that loop once `loads` reaches `waitingFor`. A QTimer::singleShot of 20000 ms on the loop keeps the same upper bound.

Edge cases: if the load has already finished before the wait starts, I return at once without entering the loop. I clear `waiting` after exec so that a late completion does not touch a dead loop. The result is still `loads > before`, so a timeout is reported the same way as before. The include moves from QDeadlineTimer to QTimer. The test file gets the same kind of helper, with support for waiting on two loads.